Three places keep their own copy of "make a private scratch folder, delete it with its contents when done": the video renderer's WorkFolder, the waveform loader and the analysis. They differ slightly, for example in whether the temp base is created first. There should be one shared behaviour so fixes land everywhere.

Today WorkFolder in the video renderer holds a bare path. Its constructor calls mkdir with mode 0700 and throws fileError on failure, and its destructor calls remove_all and ignores errors. The waveform loader and the analysis each have their own near-identical class. Only the analysis one calls create_directories on the temp base first. I am moving the mkdir step and the cleanup into the shared model file system code: a WorkPath owner plus makeWorkFolder and makeTemporaryWorkFolder. WorkFolder then just holds a WorkPath member and keeps its picture() and sound() names. Since WorkPath is returned from the factories as a prvalue, C++17 copy elision means it need not be movable, yet it must still delete the folder only once. If it is made movable, I need to check that its move leaves the source empty, so a moved-from object doesn't remove_all the live folder. That also means I drop WorkFolder's explicit destructor and deleted copy operations. Copying should now be prevented by the member itself. The header needs the Model/FileSystem.h include, and the old WorkPath.h includes in the two renderer sources go away.

Tests should check three things. The folder exists with 0700 permissions while its owner lives. It is gone, with its contents, after the owner is destroyed, including when an exception unwinds the stack. And a failed mkdir, for example when the output folder is missing, still throws fileError with the folder path. picture() and sound() should keep resolving to picture.mp4 and sound.m4a inside the folder. WorkPath needs operator/ and path() for those.